Several workstations can run the unit wizard on the same register at the same time, and they collide. Two operators adding units can be handed the same identifier. An operator can type an identifier that another wizard's unfinished entry already holds. Starting a transformation that someone else has already begun fails with no clear explanation. "Anuluj" deletes the entry by its key even if it has been completed or changed elsewhere. Finishing overwrites the whole row. Each wizard should change only its own entry, say plainly who holds a conflicting one, and keep the operator's typing when a save is refused.

Today `Prepare` for AddUnit asks `NextUnitIdentifier` for a number and inserts the draft row separately. Two workstations reading the maximum together get the same number, and the second insert fails. The fallback search for a free identifier only looks at completed rows, so it can hand out an identifier that another wizard's draft already uses. On the unit page, `IsIdentifierFree` also counts only completed rows, so a typed identifier belonging to someone's draft passes the check. TransformUnit inserts the next HISTORIA row directly. If another wizard's draft already sits there, the key error reaches the operator with nothing useful to say.

Taking the number and storing the row have to be one step that can retry. I'll move the draft insertion ahead of the identifier. `insertRowWithNewIdentifier` gets a callback that receives the identifiers already tried, and `NextUnitIdentifier` skips those and treats every row in range, drafts included, as used. For a transformation the HISTORIA number is fixed, so a retry makes no sense. In `PrepareTransformation` I catch the key-taken error and read the row that holds the slot. If its EDYCJA is empty, it is someone's unfinished transformation, and I name who started it and when, taken from its TSTAMP and OPERATOR. Otherwise I report that the history number already exists. On the unit page, an identifier other than the draft's own must be entirely unused. The draft's own identifier keeps the old check, which counts only completed rows.

`Finish` currently re-reads the stored row at save time to learn the previous type, and then `updateRow` writes every field. That makes the comparison baseline whatever another workstation wrote in between. I'll keep `m_read`, the row as the wizard read or stored it, and write through `updateRowAsRead`, which writes only the changed fields against that snapshot. It appears to report whether anything was written. Propagation to the periods runs only when something was, and the consolidation row is still saved for new and transformed entries. The commit settlement then compares only the stamp time.

The type-change refusal currently happens inside `PropagateCorrection`, with a message box shown while the transaction is open and a second `updateRow` afterwards. I'll ask `UnitTypeChangeForbidden` before opening the transaction and revert the type and EDYCJA there. Propagation then simply calls `WriteUnitTypeInPeriods` when the type really changed.

On any failure the typed row, the snapshot, the key and the editable flag must all be restored, so I'll gather that into one helper instead of restoring stamps piecemeal. If a concurrent change was a deletion, there is nothing to reload: the window stays open so the operator can copy the typing or cancel. A key clash while adding means the typed identifier was taken after the page check, so I mark the ID_Zq field as refused. `Cancel` will use `deleteRowAsRead(m_read, true)`, so a draft that was completed or changed elsewhere survives with a notice. A draft already deleted by someone else passes silently, and other database errors are shown. The group wizard needs the same treatment for new groups, identifier moves and the members page. `kSelectGroups` must fetch TSTAMP and OPERATOR so its snapshot carries the stamp.

Tests should cover:
- Two simultaneous adds receive distinct identifiers.
- A typed identifier held by a foreign draft is refused.
- A second transformation reports the first one's author.
- Cancelling after another workstation changed or completed the draft leaves it in place.
- A refused type change leaves the row's kind untouched while the other corrections are saved.
- A failed finish keeps the operator's typing.